Carving a large swap or page file that is dense in JPEG signatures can yield millions of thumbnail rows. The list keeps a full row record for every one of them, about 150 bytes each, even though almost all are never looked at. Memory use grows far beyond what the scan needs. Carved rows should cost only a small fixed amount each. Their full record should exist only once someone asks for it. Everything else about the list has to behave exactly as before: list order, index access, lookup by key, removing the last row, and clearing.

Today the list keeps a single container, `rows_`, of full `ThumbnailRow` records. The carving scan pushes one through `Append` for every signature it finds. `size`, `operator[]` and `back` read that container directly. `IndexNewRows` hashes each new row's key into `index_` by position, and `RemoveLast` pops and drops index entries that point past the end. The container is a deque, so appending never moves rows. That avoids a reallocation peak, but it does nothing about the per-row cost. A carved row only really varies in start, end, length, source and whether it completed, yet it pays for a key string, a name, time text and the rest.

My plan is a compact `CarvedEntry` of at most 32 bytes, kept in its own `carved_` store, with `rows_` holding only full records. Callers index the list as one sequence, and cache rows and carved rows can interleave. So I keep a short vector of runs, each giving the list index where it starts, its base in `rows_` or `carved_`, and its kind. A new run starts only when the kind changes, so `RunOf` can binary-search a handful of entries with `upper_bound`. I prefer this to a per-row kind tag, which would cost bytes per row and still need a way to map a list index to a store index.

When someone asks for a carved row by reference, I build its full record once in `materialised_` and store its position plus one in the entry's `full` field. The header promises that references stay valid until `Clear`, which `materialised_` probably needs to honour by being a deque. Because the const `operator[]` creates these records, they have to be built through a const path that can still change the entry and the store. For callers that walk every row once, such as the printer, `RowCopy` gives a value without materialising anything, and `CarvedAt` exposes the compact entry directly. `CloseCarved` clamps the length into `uint32_t` and also updates a record that has already been made, so the two never disagree.

Keys need care. A carved row's key is its list index as decimal text, so the hashed index never sees those keys. `IndexNewRows` now walks only the non-carved runs. It treats `indexed_` as a position in `rows_` and stores list indices. `IndexOf` keeps the hashed lookup for full records. When carved rows exist, it also accepts a key in canonical decimal form: digits only, at most 19 of them, and no leading zero except "0" itself. That number must be below `size()` and fall in a carved run. If both lookups match, I keep the smaller index, so the rule of "first row with this key" still holds.

`RemoveLast` has to pop from whichever store the last run belongs to. It must compare index entries against the new list size rather than the `rows_` size, and drop the run once it has become empty. `Clear` resets the carved store, the runs and the materialised records as well. Outside this file, the header gains the new declarations, and the carving scan has to switch to `AppendCarved` and `CloseCarved`. The carve printer should move to `RowCopy`/`CarvedAt` so that printing millions of rows does not materialise them all. That buffered output path probably needs a look too.

Tests should cover several things. Interleaved cache and carved rows must keep list order. `Find` on a numeric key should return the carved row, but not for "007" or a key that is out of range, and the earlier match wins when a cache row shares the key. `CloseCarved` must show up both before and after materialising, and a reference must stay stable across later appends. `RemoveLast` must work across a run boundary, including the index cleanup. A heap-meter check should confirm that a million carved rows stay near 32 bytes each.